The crash tests repeat the same child-process boilerplate in four places: fork, connect, open the "orders" table, run something, exit, then reap the child in the parent. The pipe-driven "let the writer run a few steps, then SIGKILL it and check it was killed" logic is also duplicated between the shared writer helper and the exclusive-pass test. This makes the tests harder to read and lets the copies drift apart; one copy, for example, silently ignores a failed table open. I want each of these to live in one place, with every test behaving as it does today.

Right now the fixture's Writer forks a child that connects, opens "orders" with no flags, and loops forever: it appends an order, rewrites a memo of an earlier record, and writes one byte down a pipe after each step. KillWriterAfter reads that many bytes, busy-waits Spin microseconds, kills the child and asserts it died by signal. KilledBeforeChange has its own fork, connect and open, then installs the fault hook. The append-refused test and the exclusive-pass test each write out the whole sequence again. The exclusive one also repeats the pipe, the step-reading loop, the kill and the WIFSIGNALED assertion. In the append test, the child calls OakOpenTable and ignores its result.

I'll pull out three pieces. The first is a Child(Flags, Body) helper that forks, connects, opens with the given flags, exits with code 2 if the open fails, runs Body on the handle and then calls _exit(0). The second is a small static Reaped(Pid) that waits and returns the status. The third is KillAfter(Flags, Steps, Spin, Body), which owns the pipe. Its child closes the read end and runs Body with the write end. The parent closes the write end, reads Steps bytes, spins, kills, reaps and asserts the child was signalled. A static Stepped(Pipe) writes the byte and exits with 4 on failure, matching the old exit code. KillWriterAfter becomes a thin caller of KillAfter with flags 0 and the old append-and-rewrite loop, with First captured by value. The exclusive test calls KillAfter with OAK_EXCLUSIVE, its random step count and a spin of 0. The old exclusive code had no spin, so 0 keeps that behaviour.

I'm using a std::function for the body rather than the raw function pointer KilledBeforeChange takes for its own Body. The bodies need captures: First, the round number and the pipe. A template would also work, but std::function keeps the helpers plain member functions. That needs <functional> included. Capturing by reference inside the forked child is fine, because the child has its own copy of the parent's stack.

Some details change slightly, and I have to accept them. The child now closes the read end of the pipe, which the old Writer never did; this is harmless. In the append-refused test, a failed open now ends the child with exit code 2 instead of running OakAppendRecord on a zero handle. The test still expects exit 0, so it still fails, but now for an honest reason. The body there calls _exit itself, so Child's trailing _exit(0) is never reached. The exclusive test's kill message now reads "writer ended by itself" rather than "pass ended by itself". Rng() is now called when the arguments are evaluated, before the fork rather than after it. Only the parent uses it, so each round still draws the same sequence.

One thing to watch: the ASSERT_TRUE on the signal status now sits inside a void helper, so a failure returns from KillAfter instead of ending the round directly. The exclusive test then opens the table and checks tags, and its ASSERT_FALSE(HasFailure()) stops the loop. That gives the same end result, just one check later. KilledBeforeChange keeps its EXPECT on non-zero exit codes, and it now sees 2 for a failed open as before.

No new tests are needed. The existing crash tests are the check: random-kill writers, exclusive passes, the lock-refusal case, and the stepwise kills before each file change must all still pass. I should also rerun them a few times, since they depend on timing, to make sure the refactor has not changed how often the writer dies mid-step.